Bytes written to a serial port just before it is closed never arrive. The same happens to bytes written just before a purge of transfers in flight. Close throws away whatever is still queued, and purging with the TX abort or TX clear flags does the same. On a pseudo-terminal this is worse: the flush also takes away bytes that are already waiting at the other end. A caller that writes a final frame and then closes or purges should see that frame delivered. A close must still return promptly when the line is stalled and can never drain.

Today Close calls tcflush with TCOFLUSH without checking anything, and Purge does the same whenever kPurgeTxAbort or kPurgeTxClear is set. Writes are synchronous, so by the time Write returns the data sits in the driver's output queue. On a pseudo-terminal it may already be in the other side's buffer. The flush discards it in both cases. That is why the last frame before a close or purge is lost. The old comment says this was deliberate, so that a close never waits on the line. I want to keep that guarantee while not dropping data that could still go out.

For Close, I plan to wait for the driver to empty its queue before dropping anything. I poll TIOCOUTQ about every millisecond until the queue reads zero or a deadline passes. The deadline comes from the queued byte count at ten bits per byte at baudRate_, plus 20 ms of slack, capped at 2000 ms. I clamp the rate to at least 1 so a zero rate cannot divide by zero. I use this polling loop instead of tcdrain, which the code might suggest, because tcdrain can block with no bound on a line held up by flow control. The query helper returns 0 when the fd is closed, the line is hung up, or the ioctl fails, so those cases skip the wait entirely.

After the wait, or in Purge, only whatever the driver still holds should be flushed. If TIOCOUTQ succeeds and reports nothing queued, I skip tcflush, which is what protects the pty's other end. If the ioctl fails, I still call tcflush so a vanished device reports its errno to the caller. Purge currently returns errno when tcflush fails, and that has to carry through the new path. The RX branches of Purge stay as they are. I need to check that `<chrono>` and `<algorithm>` are included, and that baudRate_ holds the configured rate as an integer.

A test should write a frame of a few hundred bytes, purge with kPurgeTxAbort and kPurgeRxAbort, close, and then confirm that the pty's other end receives the whole frame unchanged. That single test covers both the purge and the close.